DataForm and the panel forms each hold the entire ApplicationStatus just to show a message, read the temperature unit or start a real-time recorder. That hides what each form actually uses and makes the forms hard to build in a test. Each form should receive only the specific pieces it relies on.

In this file, DataForm reaches everything through app_. RealStart builds the RealTimeRecorder from app_. TellJournalFailure posts a deferred ShowMessage through app_.GetFrontend(). The comment in TellJournalFailure already points out that the message is deferred to the event loop. Elsewhere DataForm also asks app_ for the temperature mode and for the filling-window bookkeeping. Since the constructor now takes a DataFormParts, which bundles the frontend, the measuring side, the progress logic and the temperature unit, I switch these calls over. The recorder gets parts_.measuring, and the message goes to parts_.frontend. I could have kept ApplicationStatus and only added accessors, but the point is to narrow each dependency so it can be faked.

The include of ApplicationStatus.h goes, and TempModeSetting.h comes in. Whether RealTimeRecorder accepts the measuring part in place of the whole status needs checking in its constructor. A test should construct DataForm from stub parts, then check that a journal failure reaches the stub frontend asynchronously and that RealStart still does nothing while a measurement is running.